In the manager window, when two buttons share the same Alt mnemonic, pressing it does not let the user reach both. Pressing the mnemonic should move the focus between those buttons instead of acting on one of them, so both stay reachable from the keyboard.

Today the manager overrides `KeyPreview`, set off in its own awkward public block among the private overrides. `Application::DialogMessage` calls that hook for the window's own keys, such as Esc ending a drag, before it lets `IsDialogMessageA` run. I am renaming the hook to `DialogKey` in the base window and in `DialogMessage`, because it now covers more than a preview of the manager's key table. The manager's override follows the rename and moves up beside `ItemOf` as a proper public member. The old key-table logic becomes a private `OwnKey`. `DialogKey` calls it first, so Esc during a drag still cancels the drag and does not reach the cancel button.

After that, `DialogKey` looks for the pressed mnemonic among the buttons' captions. If only one button carries it, I leave the key to `IsDialogMessageA` as now. If several do, focus moves to the next one after the focused control, wrapping round, and no click is sent. Edge cases: the letter match should ignore case, a doubled ampersand is not a mnemonic, and hidden or disabled buttons should probably be skipped. The Alt+letter message type still needs checking. A test should pin down three things. Pressing a shared mnemonic twice moves the focus back and forth without firing either command. A unique mnemonic still presses its button. Esc during a drag still only cancels the drag.